The session tests say "exactly one message, and it mentions X" in two steps: a size assertion, then a substring search on the first entry. This is written differently from file to file, sometimes through a member on the fake port and sometimes by indexing. The assertions are long, and a failure shows only a count or a bare position, not the messages that actually came out. Every message check should read the same way: state the whole expected list, or one message containing a given text. Tests that no longer add coverage in this file should go.

Today `HelpThatCannotBeShownSaysWhereItIs`, `OtherEditionSavesFirstAndStaysWhenItCannotStart` and the second half of the recover test each do the same two things. They `ASSERT_EQ(port_.messages.size(), 1u)`, then either call `find` on `port_.messages[0].text` and compare with `npos`, or compare that text exactly. Elsewhere the file uses `port_.messageTexts()` to compare a whole vector. When the substring check fails, the output is an unhelpful npos comparison, and the reader has to put the two lines together to see the intent.

I want one shape throughout. A single message that must mention something becomes `EXPECT_THAT` on the list of texts with `ElementsAre(HasSubstr(...))`. An exact message list becomes `EXPECT_EQ` against a `Strings` or `std::vector<std::string>` literal. For both I turn `port_.messages` into its texts with a free helper, not the port's own member, so the same call works on any message vector and the other session test files can share it. `ElementsAre` still insists on exactly one element, so dropping the size assertion loses no strictness. On failure it prints every text actually reported, which is the point. Going from ASSERT to EXPECT is harmless here because nothing afterwards indexes into the vector.

I also drop `DownloadToolWithoutAProjectIsGivenNoFile`. It tests `DownloadToolLaunch` directly, and its comment says the with-project case is covered on the whole-program road. It sits oddly among fixture tests. Before deleting it I need to confirm that the no-project launch is still pinned somewhere or is trivial enough not to need its own test. The related session files get the same treatment: the project tests fold the close checks into the save-failure test and lose a test that overlaps others.

The rest has to follow. `Texts` must exist in the shared fixture or test helpers. `HasSubstr` and `ElementsAre` are used unqualified, so the helpers probably need using-declarations and the gmock include. Once no test calls `port_.messageTexts()`, it can probably be removed from the fake port, but I still need to check whether anything else uses it. The tests themselves should keep pinning the same facts as before: help reports its file path, the other-edition failure names `KR_App_SC`, and a second recovery reports the existing project and leaves the file bytes unchanged.